The output profile tests pick profiles by their position in the table and assume there are exactly 28 of them. Adding a profile or moving one breaks many tests at once, each with an unhelpful message, and the numbers make the tests hard to read. The tests should name the profiles they mean. The table's order should be checked once, against an expected list of names kept in the same order the lists show. Adding a profile should mean adding one row of expected values in its place. The profile that stands by default should still be checked.

The profile test file keeps kProfiles as an array sized by kOutputProfileCount and walks it in step with OutputProfileTable by index. TableOrderNamesAndLookup counts the entries and expects exactly 28. It looks up "dvd video FORMAT" against &OutputProfileTable[7], and it compares apply functions at positions 10 and 13, 11 and 12, and 0 and 1. EachProfileOnAFreshRecord expects the PSP thumbnail only at i == 1 and the scan_offset expert option only at i == 6. OutputFileNames takes OutputProfileTable[0] as the MPEG-4 profile. Every one of these is a positional assumption. If I insert a profile anywhere but the end, the rows of kProfiles and the table fall out of step, so most checks fail and none of them says what actually moved.

My plan is to make the expected table a plain unsized array and keep its rows in display order. I'll add a small helper, Profile(name), that looks a profile up with FindOutputProfile. The tests then say "DVD Video Format", "Super VideoCD Format" and so on instead of 7 or 6. The helper has to return a reference, so when the name is missing it cannot dereference null. Instead it records ADD_FAILURE naming the profile and returns OutputProfileTable[kOutputProfileCount], the table's end record, which applies nothing. The test then carries on and reports the missing name, rather than crashing or stopping at an ASSERT buried in a helper.

I considered simply updating the magic numbers and the 28. That fixes nothing the next time the table changes. Looking each expected row up by name, and checking the order only once, splits the two concerns. In the order test I'll collect the table's names and the expected names into two vectors and compare them whole. A moved or missing profile then shows as one readable vector difference. The count is checked against kOutputProfileCount rather than a literal. Each table entry must still be found by its own name, and each expected row's extension checked through Profile.

The default profile is a real property, not an accident of indexing, so I'll pin it explicitly: OutputProfileTable[0] must be "MPEG-4 Video Format". The shared-apply checks become checks by name. I'll also add that the iPod's apply function differs from the MPEG-4 one, which the existing comment already claims. The PSP and scan_offset expectations compare c.name against the profile names.

The per-profile loops become range-for over kProfiles. The encode-and-mux test used the index to name its temporary source files, so it keeps a running counter for that. The comment at the top that says "The 28 output profiles" loses the number. Elsewhere, other tests that index the table by number need the same treatment. The main window tests can get a ProfileRow helper, because the profile box index really is the table position. The job list's profile_mark expectations become pointer differences from OutputProfileTable. MakeJob keeps the first profile, with a note that it is the default, and the add-source and conversion window tests look up "MPEG-2 Video Format" and "PSP Video Format" by name.

What the tests should pin down afterwards is this: the table's names in exactly the expected order, with nothing extra or missing. Lookup should work by name and ignore case. The default profile should be first. Each profile's settings on a fresh record, and its ability to encode and mux, should be checked no matter where it sits. A misspelled or removed name should produce a clear failure and never touch an invalid record.